The shared GUI test fixture repeats itself. The Ctrl and Shift helpers each write out the same press-modifier, tap-key, release-modifier sequence by hand, so a test that needs another modifier, such as Alt, has to copy that block once more. The header comment also lists more set-up detail than it needs. Keystrokes with a modifier held should be easy to send for any modifier, and existing tests should behave as they do now.

Right now GUITest has Key, which sends a KeyDown and KeyUp through Send with the extended flag taken from IsExtendedKey. It also has Ctrl and Shift, which each send the modifier's KeyDown, call Key, then send the modifier's KeyUp. The only differences between the two are the virtual key and that Shift passes LEFT_SHIFT_SCAN as the scan code while Ctrl passes none. That duplication is the whole problem. I'll factor it into one helper that takes the modifier, the key and an optional scan code defaulting to 0, so that Ctrl's events keep the scan code they have now. Ctrl and Shift then become one-line wrappers, and existing callers don't change. I'm keeping the wrappers rather than rewriting every call site, because they read well in tests and Shift needs the left-shift scan code, which I don't want callers to have to remember.

Behaviour has to stay exactly the same. The events sent and their order are identical, and the modifier itself is still sent without the extended flag, as before. The list tests are also being folded together, with the scroll-into-view check moved into the click test by adding items to the same list. Whichever tests call Ctrl and Shift should pass unchanged, and that is the real check. I'm also shortening the file's header comment to match what the fixture is for.